Host DRO, LED, button and user-variable numbers are spread through the plugin as bare literals or local constants. The config command has its own pierce-delay DRO number, and the pendant, ops and cycle code each define the same ones again, sometimes as an unnamed 1501. Each code should be defined once under a readable name, so a wrong or mismatched number cannot creep in.

In this file, RunConfigCommand reads the pierce-delay DRO through a file-local constant, kDroPierceDelay, set to 177. It reads it into the THC options page in milliseconds (DRO value times 1000) and writes it back scaled by 0.001 after the dialog returns Ok. Other files do the same thing their own way. The pendant code keeps its own override, THC voltage, shuttle LED and button numbers. Ops keeps stop, running and feedhold numbers. Cycle keeps feedhold, controller-flag and tap-finished numbers and borrows probe codes from ops. The settings code passes a raw 1501 to SetDro. Because 1501 is both a DRO and an LED, a bare number is easy to misread. I will move all of these into a shared header, host_codes.h, with scoped names such as Dro::PierceDelay.

For this file, that means adding the include, dropping the local constant and using Dro::PierceDelay for both the get and the set. The truncation, scaling and dialog flow stay as they are. I could keep per-file constants, but they are what lets duplicates drift apart, so one header wins. The main risk is a wrong number in the new header. I still need to check that Dro::PierceDelay is 177 and that the other entries match the old values. Host::GetDro and SetDro must also accept the new type, either directly or by conversion. A test should check that the config round trip still reads and writes DRO 177 with the same ms-to-seconds scaling.